A settings file that gets damaged never recovers. Each start takes the garbage as settings, and each save writes it back again. When an oscillator value (LOF1, LOF2 or the switch value) is not a number, the first tune at every start is refused. Junk lines that read as keys also stay in the file forever. Saving can also report failure when the file was in fact written, because any status other than no-error counts as a failed write. The wanted result: a bad oscillator value falls back to its default, and one save cleans out the junk. Only a store that truly cannot be written should be reported as a failure.

At present readSettings takes LOF1, LOF2 and LOF_SW through readString. Whatever text is in the file passes through unchecked. A value such as "abc", "123456" or an empty LOF1 reaches the LNB page, the first tune refuses it, and currentSettings writes it back on exit. So the bad value outlives every start. writeSettings only sets the program's own keys. Anything else QSettings parsed out of a damaged file stays in the file and is written out again.

For the oscillators I want a small reader that mirrors what the LNB page accepts: one to five digits after trimming. LOF2 and the switch value may also be empty, because a single-oscillator LNB leaves them blank. LOF1 may not be empty. Anything else gives the default. I prefer an anchored regular expression, held as a static, over toInt. toInt would accept "-5" or a six-digit number that the page rejects, and I would still need the length limit. The value stays a QString because that is how StoredSettings holds it.

To clean the file, writeSettings should first remove every key that is not under "Settings/" or "Geometry/" and is not "MainwindowLayout". Those prefixes should cover what the program writes, but I need to check that against settingskeys. Otherwise I would delete a real key. Pruning on write rather than on read keeps readSettings working on a const QSettings. The file is then clean after the next save.

The failure check needs care too. A QSettings opened on a junk file reports FormatError, yet sync still writes the file successfully. Treating anything but NoError as a failure would tell the user their save failed, even on the very save that repairs the file. I will put the check in one function, writtenOut, that counts only AccessError as a failure. writeListsNow, saveSettingsNow and saveSettings should all use it. The header must declare it, and the form's callers must switch to it.

Tests should pin down three things. A file of random bytes, written over with default settings, reports written, keeps exactly the known key count, and reads back as the defaults. A store whose path is a folder is reported as not written. LOF values such as empty LOF1, "123456", "abc" for LOF2 and "-5" for the switch value fall back to their defaults. Those rows belong in the existing out-of-range table.